The desktop and the server pick new row IDs in different ways. The server counts through a ContatoriID table that it creates itself, while the desktop takes Max(ID)+1. That means the two can hand out the same ID. Both sides should share one allocator, and ContatoriID should become a proper table of the shared schema.

This header lets each table's .def column list expand into something different. Inside a table class, QTR_COLUMN becomes a member, and QTR_NULLABLE_COLUMN falls back to QTR_COLUMN. The schema file expands the same lists into QtrColumnDef entries. ContatoriID has no ID column. Its key is text, probably the Chiave column that Funzioni::ProssimoID used to create. The schema needs to mark that column as the key, so it gets its own column macro with a new key flag. Every macro a .def file may use must also be defined here, otherwise the .def file stops compiling in a table class. Here a key column is just an ordinary member, so it maps to QTR_COLUMN.

The cipher codec is also leaving platform/utilities/QtrCipher.h, which will no longer pull in the DAO field-exchange header. Its new home is under recordset, so this header has to include that file instead, because the enciphered-text exchange depends on it. The tests should check three things. ContatoriID should appear with its key column flagged and not nullable. The codec should still round-trip text. IDs from ProssimoID and from the desktop's new GetNextID should never collide.